The level meter and the line meter each hold a reference on their strip bitmap, release it on destruction, and repeat the same drawing sequence: skip if there is no bitmap, take the falling-off value, draw the bitmap transparently and finish drawing. They differ only in which part of the strip is shown. This duplication lets fixes drift apart. The shared handling should live in one place, and what each meter draws must not change.

Today CLevelMeter::draw returns early when there is no bitmap. Otherwise it reads fallOff(), opens the target with beginDrawing and gets targetOrigin(). When horizontal, it sets drawRect.right to quantise(shown, bitmap width) plus origin.h and uses a zero source point. When vertical, it computes top as quantise(maximum - shown, bitmap height), sets drawRect.top to top plus origin.v and uses (0, top) as the source. It then calls drawTransparent and finishDrawing. Its constructor calls remember() and its destructor calls forget(). CLineMeter repeats the same ownership and draw shape. I'll move the ownership and the draw sequence into a common base, CScaleStripMeter. Each meter keeps only a hook, placeStrip(shown, origin), which adjusts drawRect and returns the source offset. Overriding all of draw would bring the duplication back. The geometry is the only part that differs, so the hook covers just that.

The level meter can inherit the base constructor with a using declaration. The line meter keeps its own constructor because of lineWidth. The base has to keep the null-bitmap early return, since placeStrip reads the bitmap's size. It also has to make the bitmap reachable from subclasses. isTypeOf now chains through the base, and I need to check that the base still forwards to CMeterView. Tests should check that both orientations produce the same drawRect and source as before, that a null bitmap draws nothing, that the bitmap's remember() and forget() are each called once, and that isTypeOf still answers true for "CLevelMeter" and for "CMeterView".